The module test that loads the shared library and opens each export's form in a container only answers the database-type query. The entry form's start-up now asks the host for more than that and may raise message boxes. The test should keep passing without real dialogs blocking it.

Today the module test registers a single answer on the fake server, the SQLSERVER reply to CoorDisp::GetDatabaseType, and then opens each export inside a container. The entry form's start-up now probably makes further host calls. The exports test elsewhere hints that some of them carry parameters such as the start month "qyny". A fake that only knows the database type leaves those calls unanswered. A form that hits trouble may also put up a modal box, and a real modal box would hang an automated run.

Another hand-written answer would only mirror the start-up here and drift again. So I'll use the shared start-up answering helper that the exports fixture uses, and put a modal driver in scope so boxes are caught instead of blocking. Whether this test, like the exports fixture, should check afterward that no unexpected box came up, or script one for the search export, still needs a look. The test should pin down that every form still embeds in the container.